Keys typed the BIOS way (through the keyboard-injection path, make and break alike) are queued as ordinary controller bytes, so the first read of port 60h consumes them. A program's own keyboard handler that reads the byte and then chains to the BIOS leaves the BIOS reading the wrong byte or nothing. Typed keys should stay readable the way raw keyboard bytes do, as on real hardware, and should not raise extra keyboard interrupts.

Today `InjectKeyboardKey` queues the scan code with `KbcState::kController` and then calls `RaiseKeyboardIrqDirect` whenever the key was queued or stored. `InjectKeyboardBreak` checks `QueueFull`, enqueues `scan | 0x80` the same way and raises the IRQ. A controller entry has no `needs_ack`, so `ReadData` pops it right away and never latches it. The byte is gone before a chained BIOS handler can read it. The IRQ is also raised for every key even when bytes are already waiting. `Enqueue` with a controller source probably raises one too when the queue was empty, so that case may double up. I'll route both paths through a keyboard-source entry that needs acknowledgement, so the latch holds it until port 61h bit 7 or a byte's time passes. That entry should raise the keyboard IRQ directly only when the queue was empty.

I won't call `Enqueue(scan, kKeyboard, true)` here, because `RaiseIrqFor` may gate on other state. This path raises the IRQ directly. One edge case: if the BDA buffer stored the key but the queue was full, the IRQ must still be raised, so I keep that when nothing was queued. Shift-state updates stay as they are. A test should show that a typed make and break pair reads the same byte twice, releases on acknowledge or after the byte time from the first read, and raises one vector.